The settings profile does not pick up hand edits made while the program is running. If a user pins a COM port to a device in the ini file, or later changes or deletes that entry, the program keeps using what it read before, until it is restarted. Each read should reflect the file as it is now. An edit that keeps the file the same length must still be noticed, and a file that has been deleted should mean nothing is pinned.

The profile probably parses the file when it is constructed, or on the first read, and then answers every `Get` from that cached copy. A later hand edit, such as adding a `[Ports]` section with `COM1=/dev/ttyUSB0` or switching the device to `ttyUSB1`, therefore never reaches the program. Re-parsing the file on every read would fix that, but it wastes work on the common path. A file watcher would tie the profile to one platform. I would rather keep a stamp of the file's last write time and size beside the cache, and re-read only when either one differs. Size alone is not enough, because changing `ttyUSB0` to `ttyUSB1` keeps the length. That is why the time has to count.

For edge cases, a missing file clears the cache and every lookup returns nothing. Section and key lookup must stay case-insensitive after a reload. The profile's own writes should probably refresh the stamp so they do not cause a pointless re-read; that needs a look. The test should make one profile and cover these steps: no entry at first, the entry once it is added, and the new value after a same-length edit. To make sure the stamp really changes, it moves the file's time back by five seconds before that edit. Last, it checks for nothing after the file is removed.